When compacting the database fails, the program always says only that the database password is wrong, whatever actually went wrong. A full disk, a folder that cannot be written, a copy that does not pass its soundness check, or a row count that does not match all look like a bad password. That sends users and support after the wrong cause. The familiar message should stay, but the real reason (the engine's own error text or the operating system's) should appear under it, so the failure can be understood and fixed.

Today the compaction runs in stages. `writeCopy` makes the compacted copy through the connection on the original. `checkCopy` reopens that copy on its own connection and verifies it. `CompactDB` then syncs the copy and renames it over the original. Every stage reports only a `Step` of Ok, InUse or Failed. The `fail` lambda turns Failed into `tellFailed()`, which shows one fixed line saying the database password is wrong. The information about what really broke is thrown away where it happens.

I don't want to multiply `Step` values or write one message per stage. That would turn a handful of return sites into an enum and a lookup table, and it would still lose the most useful part, which is the engine's or the system's own wording. Instead I'll thread a `QString& why` through `writeCopy` and `checkCopy`. I'll keep one `why` in `CompactDB` that the `fail` lambda captures, and let `tellFailed` take it and append it below the fixed text after a blank line. If `why` is empty, the message stays exactly as it is now. The InUse path keeps its own message and ignores `why`.

There are two sources for the text. For engine failures I'll give the `Db` wrapper an `error()` that returns `sqlite3_errmsg` for its handle, or an empty string when there is none. For file-system failures I'll read `strerror(errno)`, which needs `<cstring>`. That covers the failed `::open` of the empty copy, `syncPath`, and `::rename`. `removeIfPresent` probably leaves errno from an unlink, but that still needs a look.

Timing matters because both sources get overwritten. After a failed `rowCounts` or one of the pragmas inside the exclusive transaction, `COMMIT` runs next, so I have to read the error before it. After `sqlcipher_export` the code still runs the user_version pragma and `DETACH`. Each of those would replace the message, so I record only the first failure in that chain. The same goes for the existing early returns: `engineFailure` captures the message and keeps the busy-to-InUse mapping in one place. In `CompactDB` the open of the source also has to record its error before `fail` runs.

Some failures in `checkCopy` are not engine errors at all. A copy that opens without the key gets its own sentence saying the compacted copy is not protected by the password. A `quick_check` that answers something other than "ok" is reported with that verdict text itself, which is more telling than anything I could write. Row counts that differ from the original get a sentence saying the record count does not match. A failed `rowCounts` or `quick_check` query uses the check connection's `error()`.

A test should force a few failures and check that the dialog text starts with the unchanged fixed line and carries a non-empty reason beneath it. Good cases are a rename or sync that fails on the file system and a copy whose counts are made to differ. A successful compaction should show no failure dialog. A busy database should still produce the in-use message and not the failure text. The case where later cleanup statements fail after the export has already failed should keep the export's error as the reason.